The sites-file code that reads, plans, saves and restores a hop's sites file takes the whole application session as input. It then reaches into the session for the sites, the on-disk record and the message ports. This ties a small piece of file logic to the UI layer and its header. It is hard to test or reuse without building a full session, and it hides what each function actually reads and writes. I want each function to take only what it uses: the hop's sites, their last-known on-disk state, somewhere to ask or tell the user, and the hop itself when writing. Behaviour stays exactly as it is today.

Today every entry point in this file takes a Session& and reaches into it. readHopSites, planSitesSave, carryOutSitesSave, writeHopWithSites and hopSitesChanged read and write session.sites and session.sitesOnDisk. They report through session.ports.messages, and writeHopWithSites also hands session.hop to writeHopFile. The local helpers asked and takeDiskSites do the same. The file includes the UI session header for this, and its own header forward-declares Session. So the sites logic, which is pure file handling plus a few questions to the user, depends on the whole UI session type. A test has to build one just to check what Save does to a sites file.

Across all these functions, only three things from the session are used: the hop's HopSites, the SitesOnDisk record, and Messages. writeHopWithSites also needs the HopState. I'll group the three recurring ones into a small struct of references in the header, SitesFileParts, with sites, onDisk and messages. The functions will take it by const reference. Because the members are references, the struct can be const while the objects behind it stay mutable. That matters: readHopSites, planSitesSave (through takeDiskSites) and writeHopWithSites all assign to parts.sites and parts.onDisk, exactly as they assigned to the session fields before. I'd rather pass one bundle than a long parameter list. Holding a copy of the session pointer in a bigger struct would keep the coupling I'm trying to remove.

The narrower functions don't need the bundle. hopSitesChanged only compares, so it takes const HopSites& and const SitesOnDisk&. planSitesSave calls it with parts.sites and the `known` it already holds, which is parts.onDisk. carryOutSitesSave never talks to the user. It reads the sites and updates the known record, so it takes const HopSites&, SitesOnDisk& and the plan. Its header comment should say that `known` is left describing the file as those sites left it. asked needs only Messages&. takeDiskSites takes the parts, since it resets both the sites and the on-disk record. writeHopWithSites takes the HopState separately, because that belongs to the hop rather than to the sites file. The include of the session header gives way to the messages header, and the header forward-declares Messages and HopState instead of Session.

The behaviour must not move. The order in planSitesSave stays the same: a different file gets written or removed outright. An empty text with a refused or changed disk file is kept, taking the disk's sites only when not refused. A changed disk file prompts a question, and No takes the disk's sites. A refused file prompts a question, and an unchanged set of sites is kept. The question and warning texts stay word for word; only the wrapping changes. In writeHopWithSites the hop file still gets its old bytes back when the sites file cannot be replaced.

Callers elsewhere have to change with this. The load and save paths that passed a session now build the parts from session.sites, session.sitesOnDisk and session.ports.messages, plus session.hop for the write. The climate maps and sites dialogs are being moved off Session in the same sweep, onto MethodsTableParts and SitesDialogParts. I still need to check every call site of hopSitesChanged, probably the unsaved-changes check, and switch it to the two-argument form.

Tests can now build a HopSites, a SitesOnDisk and a scripted Messages directly, with no session. They should pin down several cases. A No answer to the changed-on-disk question leaves parts.sites equal to the disk's sites and keeps the file. A Keep plan for a different file resets known with no bytes and the current sites. A failed sites write restores the hop file's old contents and shows the warning. hopSitesChanged is false right after readHopSites.